The flag-column tests check leftovers through a library call that sums up a name's six mail flag columns as none, flag-shaped or other. That call is being dropped. Its summary also hides which columns actually stand: one leftover column and three read the same. Some of the tests depend on exactly that difference, such as the case where only the members' table kept its columns after a change could not be undone. The tests should read each of the six columns' shape the way a change of a name reads them, and assert the exact pattern per table and suffix.

Today the test file includes the flag columns header and calls Flag_Columns_Standing(Mail_Flag_Columns, name, 2). It builds one column per family and suffix, reads their shapes with Shapes_Of, and folds them into a Standing_Columns value. Any Other returns Other at once. Otherwise any Flag makes the result Flag_Shaped, and if neither appears it is None. The tests compare against those three values: Flag_Shaped for "my news" after it is added, None for "fresh", Flag_Shaped for "left" and "LEFT", Other for "other", and Flag_Shaped for "late" after a half-undone change.

Flag_Columns_Standing and its enum are going away from the library, and the declaration of Mail_Flag_Columns moves into the column owners header. The code that changes a name probably reads the shapes per column through that header now, so the summary has no caller left but these tests. The tests have to stop using the removed function and include the column owners header instead of the flag columns one. Nothing in this file seems to need anything else from the old header.

I could rebuild the old fold inside the test, but that keeps the weakness. The "late" case is meant to show that only KIVO_Members kept its three columns. "Flag_Shaped" would also pass if the advertisers had kept them, or if only one column were left. So I write a small helper, Shapes(name). It reads Shapes_Of(Columns_Of(Mail_Messages, name), 2), which goes through the same column list a change of the mail message name uses, and writes one letter per column: "F" for the flags' shape, "-" for missing, "O" for anything else. A blank goes after the third letter. When the database cannot tell, the helper returns "not read", so a failed read shows up as a plain mismatch instead of a crash on an empty optional. The helper uses std::optional and std::vector directly, so it needs both headers included.

The readable form depends on the order Columns_Of gives: the members' three suffixes, then the advertisers' three. That is the order of the mail flag families, but I should check it against the Mail_Messages definition, because the blank at index 3 assumes three columns per table. If the count were ever different, the string would come out different and the test would fail visibly. That is acceptable.

The expectations then become specific. After "my news" is added it reads "FFF FFF", and "fresh" reads "--- ---". The hand-made left_Sent reads "F-- ---", and "LEFT" reads the same, which keeps the point that column names are compared without regard to letter case. The nullable other_Inbox_Read on the advertisers reads "--- --O", and the tests check the "O" sits at the last advertiser suffix. After the failed change, "late" reads "FFF ---", which matches Mail_Flags returning three rows and added.Left naming only KIVO_Members.

The calls that follow stay as they are. Add_Flag_Columns is refused for "left" without the replace argument and succeeds with true, and "late" can be added again with true. Those assertions still cover the decision the old summary used to stand for. The new strings additionally fix where each leftover stands.